Indexed or selective assignment of a namespace reference into an array, such as A[2]←ns, fails today with a syntax error, because only array values are accepted as assignment values. The reference should be stored as a scalar item, the way nested values are. Code that walks an array's items, like matching, should treat a namespace reference as a scalar whose single item is itself.

In assign_to, once the ⎕ case is handled, any value that is not a pocket reference to an array raises SYNTAX_ERROR 6. A namespace reference is not an array, so putting it into an array element through a selection target always hits that error. I plan to catch it earlier: when is_selection_target holds and ns_body(value) is true, I wrap the reference in a nested scalar. I take_ref the reference before writing it into the scalar's slot, so the count covers the new owner. Then I hand the scalar to indexed_assign_fn. I wrap it rather than teach indexed_assign_fn about namespaces, because that path already knows how to store a nested scalar. If indexed_assign_fn is not set, I raise NONCE_ERROR.

item_of opens a cursor on its argument, and that probably assumes an array. Once references can sit inside arrays, comparisons such as arrays_match may reach one and call item_of on it. So a non-array now returns itself with an extra reference taken. Tests should check that A[i]←ns stores the reference and that the stored item matches ns.